The quick-filter benchmark and the tab-view benchmark each carry their own private copy of the same generator for the "believable mix" of trace lines: formula entries and exits, objects, notes, check points, and every 10th line a disk error. The two copies are identical today but can drift apart silently. Then the benchmarks would measure different workloads while claiming the same one. I want a single shared definition of the mix that both benchmarks use, so their numbers stay comparable. The generated lines must not change.

In this benchmark, MessageFor(i) builds each line. If i is a multiple of 10 it returns a level-2 "Disk quota reached at record i". Otherwise it switches on i % 8: 0 and 7 give the formula entry and exit (6 and 7 with "{@Total}"), 3 gives an object "Total = i*7", 5 gives a checkpoint note, and everything else gives "record i computed". The tab benchmark's MixLine is the same code under another name. The file's header comment, which describes the mix and its 10th-line disk error, depends on that exact shape. Keeping two copies means any tweak to one quietly breaks that shared assumption.

I'll put the generator in a shared header, believable_mix.hpp, as BelievableMixLine(int). Both benchmarks include it, and each local copy goes away. A common base class or a fixture would be heavier than needed for what is one pure function. A header-only inline function avoids adding a translation unit to each benchmark target. The function has to be inline so it does not trip ODR if a second source file ever includes the header. The header also needs the MessageSink and Qt string includes that the body uses.

Here the call sites are Filled(), which adds kLines lines into the store, and the message vector prebuilt in BM_StoreRateWithQuickFilter. The loop bounds (1 to kLines inclusive) stay as they are. The tab benchmark keeps its own bounds and its separate final warning line. The thing to confirm is that the shared function returns exactly what both old copies returned for every i. Ideally the match counts reported by the filter benchmarks do not move.